Several of the command-line declarations for the top-level command families don't follow the project's usual layout. Some calls run past the column limit, as with the long `auth` description. Others pack a whole chain of builder calls onto one line, as with `find` and its five aliases. A formatter run over these files would rewrite them, which makes later real edits noisy to review. Reflow these declarations to the standard style. Command names, aliases, descriptions and behaviour must stay exactly as they are today.

Each family struct here, such as AuthCommand, ConvertCommand, CreateCommand, FindCommand, TarsilAuthCommand and RunCommand, has a constexpr command_line overload. Each one builds a command<...>(name, description) and chains .alias(...), .args(...) or .pending() onto it. The declarations are right, but several are laid out badly. The auth call puts name and description on one continuation line that is too long. ConvertCommand, CreateCommand, TarsilAuthCommand and RunCommand each cram the chain onto the command line. FindCommand strings five aliases and pending() together on a single line. This is purely a layout problem. Nothing about parsing or dispatch is wrong.

My plan is to break each chain so that every builder call starts its own line, indented one continuation level under the return. Where the name and description together overflow, the description string moves onto its own line. I am choosing the one-call-per-line form over only wrapping at the limit because that is the layout the formatter produces for long member chains. It also makes adding or removing an alias a one-line edit. The related dispatch table and the convert subcommand declarations probably need the same treatment, so that the whole command-line area is consistent after a single formatter pass. I have to be careful not to touch any string literal. The descriptions, the alias strings ("a", "cv", "c", "f", "l", "list", "find-by", "by", "ta", "r") and the order of calls must all stay identical, because alias order may affect help output.

Since the declarations are constexpr and nothing changes semantically, the build itself checks most of this. Any existing test of help text or alias resolution, for example that "by" still resolves to find and "cv" to convert, should pass unchanged. A formatter check in CI would lock the layout in place.